The player-rankings stage still reads everything from the shared SeasonStore and writes its results back into it. It depends on a copy of the calendar results being made into the store first. It should take the league, season rating and calendar results directly. Its outputs that later unconverted stages still need should be returned to the caller, so the store is no longer its interface.

Right now WritePlayerRankings takes Env and SeasonStore. It calls ComputeBenchAverages on the store, writes the underrated, tally and eleven pages from it, and writes fantasfiga.htm through WriteSourceFile. To support this, the driver runs CopyCalendarIntoStore, which pushes matchday players, season player totals, both tallies and luck into the store. I will change the function to take League, SeasonRating, CalendarResult and TextEncoding. The page writers get the data they need: bench votes for underrated, scorers and awards for tally, the calendar for eleven, and luck plus weighted order for fantasfiga. They also get a shared Page buffer that I clear before the fantasfiga page is built. Bench averages then probably come from rating.bench_votes, so the separate ComputeBenchAverages step goes away.

Later stages still read the scorer tally, the season top eleven and min_presences from the store. So the function returns a Rankings value holding the scorers and season_eleven, and the driver copies only those back. A full store copy is the wrong tool here. The page writers' signatures and Rankings need to change, and run.cpp needs the tally_pages header for GoalsText. A test should check that fantasfiga.htm is unchanged and that scorerTally, seasonTop11 and min_presences match what the stage produced before.